When practice claims are imported as accounts, dates the claim doesn't have come out as 12/30/1899. A claim with no services shows that date as its admit and discharge dates. A policy with no initial billing date shows it as its policy date. These fields should stay empty instead, so users don't see a false date on imported accounts.

The claim import stores dates as day numbers counted from DayZero, which is 1899-12-30. dayNumber turns an invalid QDate into 0, and fromDayNumber turns every day number back into a date with DayZero.addDays. Day 0 therefore becomes 12/30/1899. The claim import then writes that value with setDate into ADMITDATE, DISCGDATE and each POLICYnDAT. For a claim without services, firstDay and lastDay are probably still 0. For a missing billing date, 0 comes from dayNumber. Both cases end up as the 1899 date.

I'll treat day 0 as "no date": fromDayNumber returns an invalid QDate for 0. A small helper sets the field when the date is valid and otherwise calls setNull on the table. I'll use the helper for the admit, discharge and policy date fields. That keeps the rule in one place, instead of checking for 0 at each call site. A genuine service on 12/30/1899 would be lost, but that isn't a realistic case. Other callers of fromDayNumber still need a look in case any of them relies on day 0 being a real date. The tests in DeniedClaimsBecomeAccounts should check that POLICY2DAT is null for the claim without a second billing date, and that ADMITDATE and DISCGDATE are both null for the claim with no services.